The Fire and Smoke light-streak drivers each repeat the same long opening. Each flattens local contrast, allocates the float plane, the gradient and glow buffers, prepares the geometry sets, creates a fresh context and runs the gradient phases. The copies drift apart, for example in glow channel counts and geometry rows. I want one shared opening that both drivers use, so fixes land once and logging stays consistent.

Today MP_MT_calcPixelFire and MP_MT_calcPixelSmoke both allocate `smoothed` from MP_FrameImageBytes(width, height, 6) and call MP_LightStreakFlattenContrast. Both then log "reduce LocalContrast", get a float plane of pixels*4 bytes, allocate `gradient` and the glow block, and call MP_calcGeometrySets. They differ only in the geometry row (kGeometryRow versus kSmokeGeometry), the glow channel count (Fire relies on allocate's default, Smoke passes 1) and the smoothing value. After that both run MP_LightStreakFreshContext, MP_FrameBlock and MP_LightStreakGradientPhases, then clear floatPlane. I'll pull this into one helper declared next to MP_LightStreakGradientPhases. It takes those three differences as arguments and the blocks, clock, context pointer and task block by reference. The callers keep ownership of the buffers and go on with the later phases. Fire must pass 3 explicitly, and I should check that this matches allocate's default.

Failures keep the same key and message text through MP_LightStreakFailure. The callers just return rc, so the failure is not logged twice. The drivers default-construct their blocks, so the helper needs to assign `.data` through MP_Malloc. I'll have to check that MP_StreakBlock frees such memory on reset and in its destructor. Fire later needs imageBytes for `rotated`, so it computes that itself, and Smoke recomputes `pixels` for its flow buffer. A test should check that Fire and Smoke output is unchanged, and that an allocation failure still returns MP_OUTOFMEMORY.